The label preview and the printer disagree about whether a linear barcode fits its cell. Printing now measures a label with its quiet zones, digits and caption, and refuses one that is too big. The preview still judges fit from the bare picture size, so it can show a label as fine that printing will then refuse. It also raises a modal warning box on every refresh. The preview should flag exactly the labels that printing would refuse. It should draw them where they would print, framed in red rather than hidden, and hand the warning back to the caller instead of prompting.

Today RefreshPreview computes the layout from job.labelPicture's width and height, which for a linear code is the drawn symbol without its full surroundings. When ComputePreviewLayout reports lfColumns or lfRows, it calls prompts.Message with a warning ("To many barcode per line! " or "Out of output range!"). The print loop has moved on. It builds a working barcode with MakeWorkingBarcode, now exposed outside its anonymous namespace. It sets the first feed value's code and caption, takes LinearLabelBox at page.resY, and runs CheckLabelFit on the whole box. When the label does not fit, the loop refuses unless drawLabelsThatDoNotFit is set. So the preview must measure the same way, or the two will disagree.

I'll add a small helper, MeasureAsPrinted, that repeats the print loop's measurement for linear jobs. It replaces labelWidth, labelHeight and the fit focus in the layout, mapping tooWide to lfColumns, tooHigh to lfRows and anything else to lfNone. It has to bail out when the job is 2D, or there is no bcdMain or feed, or the feed is empty (Count not above FirstIndex). For 2D jobs the picture already holds the symbol with its quiet zone, so the existing sizing stays. SetText can throw on a bad value. I'll swallow std::exception here because drawing the page reports that value anyway, and a second report from the measurement would be noise. In that case the layout keeps what ComputePreviewLayout gave it.

DrawPreviewPage runs the real print loop on a scaled printer. Without drawLabelsThatDoNotFit it would hit the new refusal and draw nothing, so I set the flag there. The labels then appear where they would print, framed in red. The modal prompt goes away: RefreshPreview stops taking TUserPrompts and stores the text in r.warning. That keeps the preview free of blocking dialogs during redraws. Every caller of RefreshPreview has to drop the prompts argument and show r.warning itself. TPreviewResult needs the warning field, and both changes still need doing in their own files.

A test should check that a linear label whose bars fit but whose quiet zones or caption overflow the cell gives a fit of lfColumns or lfRows in the preview. It should also check that the matching warning text comes back and that no prompt is raised. Another case should check that the page still draws that label. A fitting label should leave r.warning empty, and a 2D job should be measured exactly as before.